When a pasted table has been normalised before it is split, for instance full-width digits turned into ASCII, the number cells are read from the normalised text rather than from what the user typed. A number should be read exactly as it was typed, with the table's rows and fields kept as they are.

Today SplitTextTable takes one text. The slots are cut out of that text, and BuildColumnArrays reads the number slots from those cuts. If a caller has normalised the input, the number that gets read and written back reflects the normalised form, not the typing. I want a second overload that also takes the text as typed, of the same length and character for character. Rows and fields stay as found in the normalised text, and the text slots (1, 8, 9) keep that text too. Only the number slots take their substring from the typed copy. The same-length requirement is what allows one set of offsets to serve both texts. If the lengths differ, the overload falls back to the input. When CR LF is appended, it must go onto both texts.

The old three-argument form just forwards an empty string. The header comment should then describe the read number as CalcNumberOfReading of that reading. The local NumberOfReading helper goes away, and I should probably check that CalcNumberOfReading keeps the plain-decimal fast path. Tests should pin down three things: a full-width cell is read as typed, text slots still come from the normalised text, and a mismatched length falls back cleanly.